When a virus scanner holds the archive itself during a restore, letting it be written but not removed or renamed, the failure message blames the archive's new copy instead. The player should be told which file is really held.

Today ShowArchiveInUse decides whether the archive is held by opening it for writing with OpenMode::Existing. That only catches the game, which shares reading only. A scanner that shares everything but removal lets the write-open through, so archiveHeld becomes false. If the new file beside the archive exists, the message then names that copy, although the archive is what blocked the rename. To fix this I want a probe that every kind of hold refuses. An open that shares nothing is such a probe.

I add plat::HeldOpen. On Windows it opens with CreateFileA, share mode 0, and checks for ERROR_SHARING_VIOLATION. The portable build asks whether removal is locked. It returns false for a missing file, so the existing FileExists check on the archive goes away. I name the archive when it is held, when the copy is missing, or when the copy is no longer held. The last case covers a hold that has already cleared. I add a "held open" column to the file contract table, and a restore test where a scanner holds props.mw4 and the archive is the file named.